When the archive path names a pipe or FIFO rather than a regular file, the parallel extraction attempt opens it anyway. That open can block, and reading from it can consume data the sequential fallback then needs. Parallel extraction should decline such inputs before touching them, leaving them intact for the sequential path.

Right now ExtractInParallel opens archive_path read-only, calls fstat, and hands st.st_size to ReadLayout. Nothing checks the file type. For a FIFO, open without O_NONBLOCK waits until a writer shows up. Once it is open, ReadLayout reads from the archive descriptor, and later ListEntries reads archive_path a second time by name. A pipe only delivers its bytes once, so after kDeclined the sequential extractor probably finds a stream that has already been drained. Checking the type only after open would still leave the blocking open.

My plan is to stat the path first and decline unless S_ISREG holds, so a pipe is never opened here. Between that stat and the open, the path could be swapped for something else. To cover that, I open with O_NONBLOCK, which keeps a FIFO from stalling the open, and then repeat the S_ISREG check on the descriptor with fstat. For a regular file, O_NONBLOCK makes no difference to reads. Tests should cover three cases. A FIFO path with no writer must return kDeclined promptly. Data written into a FIFO must still be complete when the sequential path extracts it. A regular archive should still take the parallel path.